Adding a mask to a large photo stalls the interface. Today the whole plane is allocated and filled with 255 on the UI thread before the command returns, and for a 100 MP image that is 96 MB. The command should take effect at once, with the heavy filling happening off the interface thread.

Right now OnImageAddMask builds the plane with FreshBytes(w*h, 255) and hands it to SetObjectMask synchronously. Even with the pages made present over the cores, the caller still waits for the whole plane. I want the mask recorded immediately as a shared plane that is promised to be filled. The fill runs as a background job once the frame showing the command has been drawn, and anything that reads the plane sooner fills it on the spot. That on-demand fallback is why I don't just defer the whole SetObjectMask call: undo, rendering and saving all see a valid mask immediately.

This file only has to gain a job kind for that work. MaskFill goes before StallWatch in the enum, and its table row goes in the matching position, on WorkLane::Shared with all flags false like the other one-off UI-adjacent jobs. The rows probably need to stay in enum order for lookup, so I'll check whether a static check enforces that. The job is keyed on the fill object. If cancelled, it skips Complete and leaves filling to the first reader. A test should pin down that the mask reads as 255 everywhere whether the job ran, was cancelled, or was beaten by a reader.